When printing onto pre-printed forms, each printer places the content slightly differently, so the data lands off the boxes on the form. The print window can now adjust and store a per-printer offset. The template selection dialog, where the user chooses the printer, offers no way to do this. Users should be able to open the offset adjustment for the chosen printer straight from that dialog. The calibration page should use the paper of the selected template. The option should be unavailable when nothing real is printed, that is, for the PDF output or an empty printer.

The template selection dialog has a printer combo box (Cbb1), a template list (lst1) and buttons for print, preview and cancel. It has nothing for adjusting position. The print window already has this through its own editOffset. That method opens TPrintOffsetDialog with the printer name, the template type MuBanLeiXin, a paper size and ZtInfo.IniFile. So the stored offset is keyed per printer and template type. Picking a printer in the selection dialog is the natural moment to calibrate it, so I want the same dialog reachable here.

I add a button to the printer row, next to the combo box. It needs setAutoDefault(false) so Enter still triggers the dialog's normal default action rather than opening calibration. The row gets wider, so the fixed size goes from 380 to 460 in width. The button is enabled only while the combo's current text is non-empty and not PdfPrinterName. A PDF file has no physical misalignment. The print window instead checks for the PDF entry and shows a message. Here disabling is simpler because the user is still choosing a printer. The enable state is driven by currentTextChanged. Whether the combo is filled after the connect, in showEvent, so that the signal fires for the initial selection, still needs a look.

The calibration page should match the actual form. If a template is selected, I load it with rpt::loadTemplate through TemplateFile(MuBanLeiXin, name) and take t.page.size(). Otherwise, or if loading fails, I fall back to A4 from rpt::paperSize. I don't build a full document as the print window does, because no data is filled here. The template's page size is enough for a calibration sheet. The result of the modal dialog doesn't matter here, since there is no preview to refresh. The printing path reads the offset later, when it prints. The dialog needs two new headers: the template definitions and the offset dialog.

A test should pin down three things. The button is disabled for the PDF entry and for an empty printer, and enabled for a real printer. Clicking it passes the chosen printer and the template type. The paper is the selected template's size, and A4 when nothing is selected. A saved offset should also be what the print window's printOffset later reads for that printer and type.